When the StationXML reader finds that the stated InstrumentSensitivity disagrees with the gain of the stages, it records the note as a ready-made English sentence. Callers cannot tell what kind of note it is, and the note cannot be shown in another language. Like other diagnostics, this note should carry a code and its values, and the same English wording should still be available.

Today the reader compares the stages' modulus at NormFrequency with the stated sensitivity. When the two differ by more than 1 % of the stated value, it writes SensitivityNote as where_ plus the formatted numbers, joined into one English string. That is the only diagnostic here that is still free text; elsewhere, as with the PSD chart parsing that is moving off string error out-parameters, messages are built with MakeStatus from a code and arguments. I'll make TStationXmlInfo::SensitivityNote a TStatus. It will be set with a new code, kStationXmlSensitivityDisagrees, and four arguments in this order: where_, the stages' gain, the frequency, and the stated value. All three numbers keep going through FormatShort so they render as before. "No note" becomes a default status that is Ok().

The code needs an entry in the code table, probably under a key like "sensitivity_disagrees", and an English template that puts the four arguments back into the old sentence. Whatever copies SensitivityNote into info.Note has to handle a TStatus now. Tests should check that the note is Ok when the values agree. When they disagree, a test should pin the code and the exact English text: "XX.STA..HHZ: the stages give 100 at 1 Hz, the stated sensitivity is 150; the stages are used".